This benchmark keeps its own private helpers for the median of its timings and for the process's processor time (user plus system, read through getrusage). Other benchmarks that time the recalculation probably need the same figures. Each keeping its own copy invites drift in how the median is taken or how processor time is counted. The figures should come from one shared place so every benchmark reports them the same way. What this benchmark prints should not change.

Right now the file defines Median, which sorts a copy of the values and, for an even count, averages the two middle ones. It also defines ProcessorSeconds, which calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, each converted from timeval to seconds. That is the only reason it includes sys/resource.h. Both helpers are general and have nothing to do with this driver. I want them in a shared bench header, accruals/app/bench/BenchFigures.h, under the accruals::bench namespace. Other benchmarks could copy the code again, but that is the drift I'm trying to avoid. So the bodies move unchanged, along with the comment saying the time not spent on the processor is mostly waiting for the disk to confirm commits.

In this file I include the new header and pull both names into the anonymous namespace with using-declarations, so the call sites stay as they are. The sys/resource.h include goes away. I keep algorithm in case something else here still uses it, and I'll check that before dropping it. Seconds stays local because it is tied to this file's Clock alias. The shared header needs its own includes for vector, algorithm and sys/resource.h. A small test should pin down Median for odd and even counts, and should check that ProcessorSeconds never decreases across a busy loop.